The preview form can only show itself full screen. That is right for a preview, but the screensaver player also has to run the form in an ordinary window of a given size, or inside another program's window (the host's small preview pane). Slides should then be laid out at that window's size, not the screen's. Whoever drives the player should also hear when the time limit runs out, before the form closes.

Today ShowModal always sets the geometry to the form's screen, or the primary screen, and calls showFullScreen. There is no way to ask for anything else. I'll keep a small placement value on QtPreviewWindow: full screen by default, a window with a size, or embedded with a size and a parent WId. A private Place() picks the way to show the form, and ShowModal calls it where the fixed full-screen code sits now. The full-screen branch keeps the existing screen-geometry workaround for setups without a window manager. For embedding, I create the native window with winId(), wrap the foreign handle with QWindow::fromWinId, reparent our windowHandle to it, and fill it from 0,0. If fromWinId fails, the form still shows at that size without being parented. Putting this in Place keeps the modal loop, the activation timer and the auto-close untouched.

The slide code's ScreenSize also has to change. It should use the placement size when the form is a QtPreviewWindow that isn't full screen and the size isn't empty. The OnTimeLimit callback runs guarded inside the auto-close timer, just before close(). Tests should check that the default stays full screen, that a window placement gives that size to the slides, and that the callback fires once before the close.